When the encoder rejects a frame, today's code skips sending that frame's tones, but the rig can stay keyed and keep sending the tones of the previous frame. A frame that cannot be encoded should end the message at once and unkey the rig. Only one warning should be logged.

Right now encodeFrame catches the runtime_error from VELOX::encode, logs a warning, clears restartTxFrame_, calls stopKeepingLoops and returns. But prepareSending cannot tell that this happened. So it carries on with the keyed-now path as though a frame had been encoded. The tone buffer still holds the previous frame, and those tones can go out. I'll make encodeFrame return bool: false, with only restartTxFrame_ cleared, when the encoder refuses. prepareSending then calls stopKeepingLoops and stopTx and returns early. That unkeys the rig, ends the message, and skips the keyed-now bookkeeping. The stop call moves from encodeFrame into the caller, so encodeFrame stays free of sequencing decisions. The header declaration changes to match.

The test sends an unencodable first frame, "CQ~~~~~~~~~~". Everything should happen at the keying instant, 14800: PTT on, stop, message finished, PTT off. After that, transmitting() and autoTx() should both be false. There should be exactly one warning, and loops that were set up are meant to survive.